Tapping the video should only toggle the controls (or, when locked, the unlock button) once it is clear the tap is a single tap and not the first half of a double tap. Today every click on the video acts at once, so no double-tap gesture can be told apart from two single taps. The existing overlay and lock tests must keep checking single-tap behaviour under this deferred timing, without two quick test clicks merging into a double tap and without the controls auto-hiding during the wait.

The overlay tests now simulate a tap with a plain `QTest::mouseClick` on `emptySpot()`. They check `showControls()` right after, and in the toggle and lock tests they click again straight away. Once the gesture layer holds back a single tap until its double-tap window has passed, both habits break. The check right after the click sees the old state. Two clicks sent back to back land inside the window and count as a double tap, not two toggles.

I plan to put one `tap()` helper on `Sheet` and route every single-tap site through it. It reads `tapDelay` from the model behind the `gestureLayer` item, so the test follows whatever window the product uses and does not hardcode a number. It passes `interval + 1` as the click's delay so the press comes after the window that an earlier tap may have opened. Then it waits `interval + 50` so the deferred action has run before the test asserts. Writing the timing once in a helper keeps the call sites readable and keeps them from drifting apart. This relies on the gesture layer having that object name and its model exposing `tapDelay`, so I need to check both on the QML side.

There is one edge case in the toggle test. After `scheduleHide()` hides the controls, the next tap now waits about the tap window before asserting, so the controls could hide again before `showControls()` is checked. I will set `setHideDelay(100000)` before that tap so the hide timer cannot fire inside the wait. The tests should still pin down that each spaced single tap flips the controls, and the unlock button's opacity and enabled state. It would also be worth adding a test that a real double tap does not toggle them.